Today every Cryptoki call made through the isolated card operations starts a new card helper process. Each helper loads its module from scratch, handles one request and exits. A normal sequence of calls (listing, reading a certificate, signing) therefore pays for a process start and a module load on every step, and that is slow. I want a helper that answered correctly to serve its module's next call, and to go away by itself after a period of idleness. Crash containment must stay as it is: a crash takes down only the call it happened in. Calls that overlap must still work.

Right now a free function, `exchange`, encodes the request and hands it to `run_helper_process`, which runs the helper once and returns a `HelperOutcome` holding the answer and the exit status. An empty answer or one that is not an object becomes a `ModuleCrashError` naming the signal or "çıkış kodu N". Because the process always ends after one request, nothing can outlive a call, but the module is also reloaded on every call.

I plan to make the helper a persistent `CardHelperProcess` that talks over a socket with framed requests and ends itself after an idle limit. `IsolatedCardOperations` will hold a mutex-guarded map from lib_path to idle helpers. A call takes one from the map, or starts a new one if none is there. When the answer is good, the helper goes back to the map, capped at two per module so that a listing can overlap a signing. Storing a single helper per module would serialize concurrent callers, so I'm not doing that. A helper that crashed is dropped. While taking from the map I reap any helper I pass over that has already ended. There is one race to handle: a kept helper can time out at the same moment a request arrives. If `exchange` gets nothing back, the helper was reused, and it ended because of idleness, then it read nothing and the request is retried once on a fresh helper. Otherwise it is a crash. The request bytes may hold the PIN, so they are wiped on every exit path.

The constructor takes the idle limit, defaulting to one minute, and the destructor moves out of line because `CardHelperProcess` is incomplete in the header. The tests should pin down several things: a fresh helper after the idle time passes, that a kept helper sees a token added in the meantime, and that after a fault a kept helper which crashes is dropped and the next listing comes back whole. The fault tests need a new manager per case, because the fault is read from the environment when the module is loaded.